An order list's OrdersFile can currently point at the same file as an OrdersNetLiq or OrdersFreeCash setting, whether that setting is global or on a strategy. Writing the orders then overwrites the account value the run reads. The guard that already refuses an OrdersFile naming a script, an included script or a TradeList should also refuse these account value files. It should report which setting would be replaced, so users do not silently lose their net liquidation or free cash figures.

RunInputs collects the files a run reads, each with a description: the TradeList of each strategy and every included script, along with others. The order-file check refuses an OrdersFile that matches one of them and reports "would replace" plus that description. The OrdersNetLiq and OrdersFreeCash files are never added, so nothing stops an order list from being written over them. ReadAccountValueFile does not read the raw setting as the path. It copies it into a 260-char buffer and expands macros against gOutputFolder, and the comparison has to use that same expanded path or it will miss real collisions.

So I'm pulling that copy-and-expand step into AccountValuePath. It returns 0 when the path is longer than 259 chars or expansion fails, and ReadAccountValueFile calls it and keeps its own error and RESULT_FILE_ERROR handling. RunInputs then adds the global gScriptSettings values and each strategy's values. It skips empty settings and any whose path won't resolve, since ReadAccountValueFile reports those itself. Duplicating the expansion inline in RunInputs would risk the two paths drifting apart.

The test extends AnOrderFileNeverReplacesAFileOfTheRun with real netliq.txt and cash.txt contents, so the run reads them normally. One case sets OrdersNetLiq and OrdersFile to the same file in one block. The other sets OrdersFreeCash in the second block and points OrdersFile at it. Each case expects the message naming "the OrdersNetLiq file" or "the OrdersFreeCash file" and the full path, and the file must not be overwritten.